In the provider schedule window, choosing "New" for an exception or master week does not reliably leave empty boxes. The boxes can fill up again with the week that was last highlighted, so a new entry starts out as a copy of an old one and may overwrite it. Only a row the user has actually selected should ever be loaded into the boxes. The form's header also pulls in the whole schedule model just to declare one member, and both calendar forms carry their own copy of the same error-reporting wrapper. Both should be cleaned up, with errors reported exactly as they are now.

Both grids connect `selectionChanged` to a lambda that reads `currentKey()` and, if it is non-zero, calls `showException` or `showMaster`. The catch is that `selectionChanged` also fires when the selection is cleared. "New" clears the selection, but the grid keeps its current row. So the handler fires, `currentKey()` still returns the old row's id, and the old exception or master is loaded straight back into the boxes the user just emptied. The bug comes from the key being read from the current row, not from the selected one.

The fix is to read `selectedKeys()` and call the show function only when that list is non-empty, taking the first key. An empty selection then does nothing, which is what "New" needs. A multi-row selection, if the grid allows one, still shows one row, as before. I will add a short comment at the connect site, because the difference between "selected" and "current" is easy to undo later. I also want to confirm that `refreshSchedules`, when it is passed an `exceptionToShow` or `masterToShow`, selects that row rather than only making it current. Otherwise it would no longer fill the boxes.

Separately, the header includes the schedule model only because the class holds a `std::vector<ProviderSchedule> m_schedules`. A vector member needs the complete type wherever the class is defined, so forward-declaring `ProviderSchedule` and `TsWeek` is not enough while it stays there. The private `Ui` struct is defined in this source file, so moving the list into it as `ui->schedules` lets the header drop the include. `refreshSchedules` and `scheduleOf` switch to the new location. Pointers returned by `scheduleOf` still point into that vector and still become stale on the next refresh, exactly as before. The calendar form gets the same treatment for its sheet and results. The week widget's `TypedWeekDay` array becomes heap-held with an out-of-line destructor so its header can forward-declare too. This source file now has to include whatever it uses from the schedule model directly, rather than relying on the header for it.

The local `guarded` template is duplicated between this form and the calendar form. Both catch `DbError` and `std::exception` and call `ReportError` with the procedure and `FormName`. I will move that body into one shared helper and keep `guarded` as a thin forwarder, so none of the call sites change. I still need to check that the shared helper reports both exception kinds the same way, with the same trailing flag. Once it does, this file no longer needs its data-access include. A lambda that returns nothing still has to work, since `refreshSchedules` passes one.

A test should cover the full sequence. Select an exception, then press "New": the boxes stay empty and `m_exceptionId` stays 0. Then click a row and check that it loads. Do the same on the masters grid. After a refresh that names a row to show, that row's week should appear. A failing store call should still produce the same reported error and still leave the grids empty.